When a TMX map fails to load, the log often says too little. A map file that cannot be found or parsed fails silently. Tileset refusals do not say which map they belong to. Elements that appear outside the element they belong to are dropped without a word. Users debugging broken maps need each failure named, with the map it came from, and without a flood of repeated messages.

Today `formatWithTMXFile` returns false from `parseXMLFile` and logs nothing. `formatWithXML` does the same for text. `refuseTilesetFile` logs only the tileset source, so when several maps load, a refusal cannot be traced to its map. I want every message to carry the map's name. A map read from text has no `m_sTMXFileName`, so I add a `mapName()` helper that gives a placeholder in that case. Then every log line reads the same way, and no caller has to check for an empty name. For an unparsed file I tell "cannot be found" apart from "not well-formed" by checking whether the file exists. For text I tell empty input apart from malformed input.

Elements with no owner, like a tile outside any tileset, should be logged once per map. That uses its own flag, `m_bOutsideIgnored`, in the same pattern as `m_bTilesetFileRefused`, so one bad map cannot spam the log. Reading an external tileset file also moves into `readTilesetFile`. It refuses a file nested deeper than `kCCTMXMaxTilesetNesting` or one already in `m_readFiles`. Tests should pin down the exact message text, that only one line is logged per kind, and the text-map placeholder.